The position arrays that the body theories fill hold 25 entries indexed by bare integers, and only 1 to 19 mean anything. Nothing stops code from reading slot 0 or some slot past 19, and the reference-chart test has to know that 13 is the Ascendant and 14 the seventh cusp. The theories' outputs should be indexed by a named point, the way chart bodies already are. Each point then gets exactly one slot. This positions reference test should be moved onto that indexing. It must still compare all 19 rows from the reference file by their number and report failures by that number.

Today the test builds its expected rows as arrays of the old 25-entry per-body type. It fills slots 1 to 19 straight from the reference file. Rows holds six such arrays, and RowsOf writes the Ascendant and Descendant into them through the integer constants kAscendantBody and kDescendantBody. It writes the chart bodies through BodyNumberOf. The comparison loop then walks b from 1 to 19 and indexes both sides with b. So the numbering is baked into every access, and the unused slots 0 and 20–24 sit there unchecked.

The engine header now gives the theories' outputs their own enum, TheoryPoint, with nineteen members in the theories' order. BodyPositions holds TheoryTable, an EnumTable over that enum with kTheoryPointCount entries. The old per-body array type goes away. This test reads BodyPositions directly, so it has to follow. The reference file still lists values by number, though, and the failure messages name the body by number. So I keep an integer loop over 1..19 and convert each number with TheoryPointOfNumber. The alternative is to loop over the enum values and derive the number with TheoryNumber for the message. That would also work, but the file format is numeric, so driving from the number keeps reading and comparing symmetrical. It also leaves the "of body N" message text unchanged.

In RowsOf, the two angle entries become a loop over TheoryPoint::Ascendant and TheoryPoint::Descendant. The chart bodies take their slot from TheoryPointOf(b) instead of BodyNumberOf(b). Rows and its Of accessor change their types. The reference reader fills a TheoryTable, indexing with TheoryPointOfNumber(b). The retrograde sign convention on longitude is untouched.

The edge case to watch is the mapping itself. TheoryPointOfNumber is a plain cast of number minus one, so it is only meaningful for 1..19. The loops here stay exactly within that range. TheoryPointOf has to agree with BodyNumberOf for every chart body, or the test would silently compare shifted rows. That mapping's definition still needs a look in the engine source. The node and black moon are numbered 11 and 12, and the asteroids 15 to 19. Other users of the old array, such as the aspect string builder and the theory tests, move to the same indexing alongside this file.

The test should keep pinning down the same things as before. All six coordinate rows for all 19 points must match the reference at each chart's JD, including the retrograde mark carried as the sign of the longitude. If TheoryPointOf and the number mapping ever drift apart, this comparison is what catches it.